The browser-control page and the desktop window each keep their own idea of the device token and of what the keyring last said, and the two can disagree. A pairing made in the settings, or a token forgotten there, does not reach the page's status. A read made by one side does not update the other. The page's Start can also use a token that the window no longer considers current. There should be one account of the credential that every view and every start follows. A failed keyring write should be retried later, the same way a failed read already is.

Right now BrowserControlWiring keeps a private `keyring_` field. `tokenRead` updates it after each background read, and the pair callback sets it to paired. `snapshot()` reports `paired` and `keyring` from that field. `startFromStoredConfiguration` uses the token from the read it just made. The application keeps its own `deviceToken_` and `keyringState_`. It fills them through `loadDeviceToken` and through the `onKeyringRead` and `onPaired` callbacks. That gives two records, and they drift whenever something changes on only one side. The settings, for example, can pair or forget without the wiring learning of it.

My plan is to make the shared DeviceCredential the only record. The wiring takes it through Services. When the caller leaves it unset, `create` makes one for the wiring, so tests and other callers keep working. Each read is bracketed: `beginRead` runs before the background job starts, and `applyRead(begun, read)` runs when the result posts back. If a write happens while the read is in flight, the credential drops the stale answer instead of overwriting the newer value. I prefer this to keeping `keyring_` and mirroring every change into it, because mirroring is exactly what lets the two copies go out of sync. Pairing now calls `credential->stored` in the reply lambda, and the lambda captures the credential itself rather than the wiring. So the credential records the token even if the wiring is gone by then, and only the `onPaired` notification still needs the wiring.

The wiring observes the credential. On any change it calls `forgetAnswer`, so the page's next status reflects the change whatever caused it. If the new state is neither `reading` nor answered, and no paired refresh is already running, it calls `retryAfterFailure`. I pull the retry logic out of the failure branch of `refreshPaired` so both paths share it. It resets `pairedRefreshRest_`, marks `pairedRefreshDue_`, and schedules a `kFailedReadRetry` timer that calls `refreshPaired` again. The `pairedRefreshing_` guard matters here. Without it, a read failing inside `refreshPaired` would schedule the retry twice, once from the observer and once from the branch itself. The destructor has to unobserve, and it has to do so on the main thread like everything else.

`startFromStoredConfiguration` now checks the credential after the read has been applied, not the raw read. If the state is not answered, it returns the read's failure text, or `keyringStateSentence` when a newer write left no text. If the token is empty, it still asks the user to pair. This way a write that lands during the start is honoured. `readToken` still calls `onKeyringRead`, now after the credential has taken the read. I add a public `readCredential` so the application can ask for a background read in place of its old `loadDeviceToken`.

Elsewhere, the application observes the credential and turns the token-changed notification into `stored` or `removed`. The header comments for `onPaired` and `onKeyringRead` need updating to say they fire after the credential holds the value. Other uses of `deviceToken_` and `keyringState_` probably still need a look.

Tests should cover several cases. A read that finishes after a `stored` write must not overwrite the write. A failed write should schedule a retry, and a read that is still reading should not. A pairing should show up in the snapshot even if the wiring was destroyed before the reply posted. Start should refuse, with the right sentence, when the credential has not answered. A change made on the credential directly should clear the cached answer.